When the catalogue is converted from lev to euro, every price is restated, but the price groups' formulas keep their lev constants. A group priced "D*1.2+2" goes on adding two euro where it meant two lev, and a group with a fixed price of 5 is suddenly worth twice as much. Conversion should also restate the amounts in these formulas in euro while keeping factors and percentages as they are. A formula whose amounts cannot be worked out should be left alone and named to the operator. Reversing the conversion should bring the old formula text back.

At present the euro conversion rewrites prices, rates and the other money columns, but it never touches the Formula column of Cenovi_Grupi. Wherever a formula holds an amount, that amount stays in lev while P and D are now in euro, so the result is wrong. I need a function that takes a formula and the rate and returns the restated text, or none. The conversion loop then calls it for each group that has a non-empty formula. It logs the old and new text in Euro_Prehod_Danni so the reversal can restore it. It adds Cenovi_Grupi to the locked tables and lists the groups it had to leave.

A text search for numbers would be the obvious shortcut, but it cannot tell "D*1.2" from "D+2". A constant is an amount only because of what it stands next to. So I parse with the same grammar as the existing Reader and work out a money dimension for each node. Prices are degree 1. A constant takes the degree of whatever it is added to. Factors, divisors and percentages are pure numbers. A formula made only of constants is a fixed price. A constant sub-tree that is an amount, such as "(3*2)" in "D*2-(3*2)", is folded and replaced as a single number. A negative amount comes out as "(-1.02258376)" so that "P+-2" stays well formed. Cases like P*D, P+D% or P/D have no clear degree, so I return none and leave them to the operator. I do the same for malformed text and for results longer than kFormulaMaxLength.

The tests should fix the exact restated text for each of these shapes, and the cases that return none. For every formula that can be restated, they should also check the value itself. Evaluating the restated formula on euro prices must give the lev result divided by 1.95583, to the cent.